When sending the report by email from the "other filters" panel fails, the user gets only a bare error box with the exception's raw text. Failures there should be reported the same way as elsewhere in the program, with the screen location named, so that a busy or locked database is explained properly rather than shown as cryptic text.

In sspOtherFiltersEmail::cmdContinueOtherFiltersEmail_Click, any std::exception from running the report is caught and shown through messages_.Error with Caption() and the what() text. That treats a database that is busy or held by another user the same as any other fault, and it names nowhere where the failure happened. The other writers and tool windows are being moved onto shell::ShowException, which takes a location string, so this panel should follow them. I'll include shell/messages/guard.h and call ShowException with messages_, Caption(), a location such as "sspOtherFiltersEmail_Send", and the exception.

The catch stays on std::exception, so the kinds of error caught here are unchanged. The disconnect after the try, when state_.MailReady is set, still runs after the message. I won't try to tell db::Error apart from other exceptions in this catch, since ShowException presumably does that. A test should throw a database error from the report hook and check that the message carries the location and that Disconnect still happens.